The fetch job test source has drifted from the project's formatting style, and so have the nearby fetch job sources. Its two app/core includes sit after the simulator headers, out of alphabetical order. The FetchJob member initialiser is split awkwardly across two lines. A short member function is squeezed onto one line, and the expected-document string literal has ragged hand indentation. Running the formatter over the tree therefore produces noise in unrelated reviews. Please bring the file into line with the formatter's output, changing nothing about how it behaves.

Right now the test file does not match what the formatter would emit. The includes for app/core/FetchJob.h and app/core/ReadDocuments.h come after link/ScriptedDevice.h and the simulator headers. They belong alphabetically between the acquisition headers and common/DiagnosticLog.h. The Rig struct builds its app::FetchJob job with a braced initialiser that is hand-wrapped after documents, with the second line padded to line up. Rig::attach is written as a one-line inline body. The block string in documentOfAFetch is a QStringLiteral whose continuation lines are indented to an arbitrary column that matches neither the opening parenthesis nor a normal continuation indent.

The cause is drift rather than a bug. These lines were probably written or edited by hand. The same kind of drift shows up in the FetchJob constructor declaration and definition, and in the run signature, where parameters are wrapped earlier than the column limit needs. So I treat this as one formatting pass across the fetch job sources, not a fix to this file alone.

I want the formatter's own output, not a hand-tuned layout. The alternative the file suggests is to keep the manual alignment of the initialiser and the literal. That would just reintroduce the same diff the next time someone runs the tool. Concretely, I move the two app/core includes up into sorted position. I join the FetchJob initialiser onto a single line, since it probably fits under the limit at this indentation. I expand attach into a normal braced body on separate lines, which the configured short-function rule appears to require. I also break the block declaration after the equals sign and put QStringLiteral on its own line, so the concatenated pieces can align under its opening parenthesis.

The edge cases are mostly about not changing meaning. The adjacent string pieces in block must keep exactly the same characters and order, including the leading declaration with its carriage return and newline and the trailing "<Customer " with its space. Only the whitespace between the quoted pieces may move. Reordering includes could in principle expose a header that relies on something included before it. The app/core headers should be self-contained, but that is worth a compile to confirm. The order of the FetchJob constructor arguments must stay link, tables, builder, reader, documents, status, log, codes, cancel, because the braced initialiser is positional.

Alongside this file, the FetchJob header and source get their parameter lists rewrapped, and run's signature moves onto one line. In the other test's Rig, the fetch initialiser gets the formatter's column alignment, with link padded to line up with status. None of these touch behaviour. I should still check whether other files in the tree need the same pass so that formatting stays clean.

No new test is needed, because nothing observable changes. The existing suite is the check. documentOfAFetch must still compare the document's prefix against block and check the closing customer tag, and the customer pass count must still be 3. If the test passes unchanged after rebuilding, and a formatter dry run reports no further changes for these files, the work is done.